When the scaler refuses a head's layout, nothing is programmed. But once QVS fixes the offending window and applies again, only that window gets programmed. The other windows and new attributes that came with the refused layout never reach the card. The next valid apply should show the whole layout.

Today, after every process result, postSysResMngtProcess calls keepAsPrevious. That clears windowConfigHasChanged and attributeConfigHasChanged on every window of the head's blocks. It then calls layoutManagerSysResMngtClearProcessingState, which zeroes videoWidgetNeedsProcessingState for the head. It does this whether or not the result reached the registers. So after SRM_NEW_DATA_REFUSED the changes are forgotten, and the corrected apply carries only the one changed window. Inputs without a picture hide this, because their windows are reprogrammed at every apply anyway.

My fix is to pass keepAsPrevious whether the result was programmed, and clear the flags only then. The previous image is still taken either way. On refusal, instead of clearing the processing state, I add a helper in the resource-management file. It walks srm.heads[head].post.inputs and sets videoWidgetNeedsProcessingState and attributeChanged for each changed window. It bounds r by both inputWindowQty and LAYOUT_WINDOW_COUNT, skips winId at or beyond LAYOUT_WINDOW_COUNT, and ignores an out-of-range head. I declare it in the header. End-to-end tests should cover windows refused for lying beyond the head, having no width, or cropping too much. They should also cover new attributes in a refused layout, checking that window 0's positioner attributes are set once the layout is corrected.